A WAV file at a very low sample rate, such as 1 Hz, is accepted today. Its conversion ratio is beyond what the resampler supports, and its output chunks would take gigabytes. Such files should be refused as an unsupported format. The test for streams too long to address should still cover a seven-hour file, using a rate the converter can take.

Today decodeAudioFile's header check rejects only bad channel counts and non-positive sample rates. A 1 Hz file gets through, and the test "a 25 KB WAV at 1 Hz, seven hours" expects kErrorMemory from the length check in beyondAddressable. But the converter only handles ratios up to 256 in either direction. Any rate below about 173 Hz or above about 11 MHz has no valid conversion, and trying it would size output chunks in gigabytes. So I check the header against the converter itself with src_is_valid_ratio(kOutputRate / samplerate) and return kErrorFormat. Putting my own Hz bounds there could drift from what the converter actually supports.

That leaves the 1 Hz file as a format error, so the test splits. One case pins that a 25 KB WAV at 1 Hz returns kErrorFormat. The seven-hour case moves to 200 Hz, just above the cutoff, with 5,040,000 frames. It must still return kErrorMemory, and createFileStream must still give 0. The comment on beyondAddressable needs its example updated to match.